When a multipart form upload is refused because of what the client sent, the server answers with status 1 and "服务器内部错误" (internal server error). This covers a form with too many file parts, too many parts overall, oversized values, a bad boundary, or a body that is not multipart at all. Those are the client's mistakes. They should come back as the invalid-parameter error, status 4 with "参数无效". Genuine server-side failures, such as being unable to create a spool file, should still report status 1. Without the split, clients and operators cannot tell a bad request from a broken server.

Today `Context::ReadForm` returns a `platform::Result<Form>`, a bare platform error with no web error code attached. Every caller has to decide how to classify it. They all wrap it the same way with `Fail(WithInternalError(form.error()))`: the tree tests, and the upload handler that calls it after `SpoolDir()`. So a form of 65 file parts, a form beyond 20000 parts, and a form with more than 1 MiB of names and values all surface as status 1, "服务器内部错误: …". The caller cannot do better, because it only sees a message string. It has no way to tell whether the failure came from the client's bytes or from the server's disk.

The classification has to happen where the cause is known, inside `ReadForm`. My plan is to change its return type to `std::expected<Form, Error>` so it hands back a finished web `Error`. Callers then just write `Fail(form.error())`. I considered letting callers pattern-match on messages, but that is brittle. I also considered a flag on the platform error, but the web `Error` already carries the code, so that is the natural place for it.

Most failure paths are the client's, and a small `refused` helper can map them to `NewError(kParamsInvalid, err)`. These include:
- the request not being multipart;
- a bad boundary in Content-Type;
- a body read failure;
- exceeding `max_body`;
- the part and value limits enforced through the reader callbacks;
- `reader.Finish()` failing on a truncated or malformed form.

Treating a read failure as the client's is a judgment call. A dropped or short body is most plausibly the client's doing. "request body already read" is different: it is a handler bug, so it stays internal.

The tricky part is `reader.Feed`. It returns one error whether the part-header callback refused the part for count, or `FormFile::Spool` failed, or `file->Append` failed on write. Those last two are the server's own failures. So I'll keep a local `platform::Error own` and assign it whenever a spool or append error is returned from the callbacks. When Feed fails, I check `own`: if it is set, the result is `WithInternalError(err)`; otherwise it is `refused(err)`. That keeps status 1 exactly for spool-file trouble without threading a second channel through `MultipartReader`.

Callers need updating. That means the three test handlers in this file and the upload handler, which keeps its own `WithInternalError` for the `SpoolDir()` failure and for the missing "file" part. The e2e upload test's expectation for 65 and 10000 file parts moves to status 4 with the "参数无效" prefix. Other `ReadForm` callers across the project probably need the same one-line change and are worth a search.

The tests should pin down both sides. In the bounded-parts case table, the refused rows (65 files, 10,000 files, 20,001 values, 1 MiB of names) should read `{"message":"参数无效: …","status":4}`. The accepted rows stay unchanged, and the existing checks that the spool is left empty with no descriptors open still apply. For the internal side, I'll remove the spool directory and post a one-file form. The reply should then be status 1 with "服务器内部错误: open spool file in <spool>: no such file or directory". That proves the `own` path yields an internal error rather than a parameter one.